The tool's Refresh, Apply and Calibrate commands do nothing useful yet. There is no code that reads the configuration from a connected device into the configuration panel, writes edited values back, or runs a calibration. A technician needs these commands to work over the same serial link the tool already uses for polling and updates. They should also cope with replies, poll ticks and failed port openings. The panel should still work without a window.

Tool currently owns the receive path, SerialLink, Poller and Updater. Its link events go straight to them. pollTimerFired only ticks the poller. portOpenFailed only tells the link. onFrame sends identify replies to the poller and every other frame to advanceUpdate. Nothing handles the configuration exchange. I'm adding a ConfigTransfer member, built from the link, the poll timer, the state and the model, the same way the updater is built. It gets fanned the poll tick, the port-open failure with its speed, and each non-identify frame with its reply code. I read the code before calling advanceUpdate, in case the updater changes what m_rx reports. The configuration panel should not be owned or built by Tool, since the command line can run without it. So ConfigTransfer only knows a narrow ConfigPanelSink. Tool exposes setConfigPanel to plug one in, and the sink may be null.

ConfigPanel has to implement that sink: closeForRefresh, fillPanel, resetClickCounters, and a readPanel that takes a record and returns an error string. It no longer takes a ConfigRecord in its constructor, so whoever builds it needs a look. Its member order changes to match the initialisation. Tests should pin down three things. Non-identify frames still reach the updater. The config transfer sees the same reply code. A poll tick or open failure with no panel attached does not crash.